The "Clock 宏" command (F11) in the main window is disabled, and clicking the Clock宏 node in the page tree only reports that the feature is not available in this version. Users cannot edit the clock macros of a project at all. The command and the tree node should open the macro editor for the open project's macro database. For a project that has never been saved, there is no database to edit yet: the user should be told to save first and then be led to save. Closing the program with unsaved macro edits must not lose them silently.

Today the ClockMacro1 row in CreateActions is marked NotBuilt, so it stays disabled, and the kPictureMacros case in TreeNodePressed calls NotAvailable. The macro editor dialog now exists as macro::TMacroEditFrm, so I want to wire it in. I'll give the row Project() so it follows the other project commands, and a Runs lambda that works out the register area with macro::MacRegisterAreaFrom from deviceLists_.W_DeviceName and W_DeviceMax, hands the desktop hooks to the editor, and calls ShowFor with the project file name. When ProjectFileName still equals model::kUnsavedProjectName there is no macro database, so I pass an empty path instead. ShowFor returns false in that case, and then I call SaveProject. I'm assuming the editor is the one that shows the "请先保存此新工程 ！" message. I'm not guessing at a path in the new-project case. I'm letting the existing save flow ask where to save.

The tree node should trigger the command rather than duplicate the logic, so both entry points behave the same. The editor is created once in CreateDialogs with Keep, like the other dialogs, and fetched through Dialog<>. closeEvent needs a new step right after the closing_ check: close the editor, and if it refuses because the user wants to keep unsaved macro rows, ignore the close event. That way the editor asks before the main window's own exit question.

For tests, I'll drop ClockMacro1 from the disabled list and add it to the enabled list. Opening a saved project and triggering the command should show the editor on dir / "p.M". After a paste in the editor, answering No twice on close should produce the macro save question and then the exit question, with the main window staying open. The page-tree test should expect the save-first message and exactly one save preset.